The selection routines reject a non-positive `FitnV_N` or `Nsel`, but they build that error text by hand ("error in <name>: " plus the sentence) instead of using the usual failure path. They also depend on a string-message overload of the range helper that exists only for them. Rejections should be reported the same way as every other check in these routines.

Right now `column` checks an int `FitnV_N` with `compare(..., 0, Py_GT)` and then calls `int_within(FitnV_N, 1, LLONG_MAX, ...)`. `nsel_value` calls `int_within` the same way for `Nsel`. The upper bound of LLONG_MAX does no real work; the only useful part is the lower bound of 1 on the value as C reads it. The message is assembled with `std::string` concatenation and passed to a `std::string` overload of `int_within`, so it bypasses `fail(name, kNotPositive)` and `fail(name, kNsel)`. That duplicates the formatting, and any change to `fail`'s output would drift from these two sites.

I'll read the value with `int_value`, test `< 1`, and call `fail` with the existing sentence keys. The second check on `FitnV_N` still matters: an int subclass whose `>` claims it is positive while its real value is 0 or negative must still be rejected. With no callers left, the `std::string` overload of `int_within` and the `<climits>` include go. How `int_value` handles ints too large for long long still needs a look. Tests should cover `Nsel` of 0 and -1, a lying int subclass, and the exact message text.